Several benchmark programs carry their own copies of the same small routines. One waits for a git service reply, such as whether a repository opened or the commits a log returned. Another settles the editor's deferred colouring pass. A third places the caret in the middle of a long file. Each copy is a few lines of boilerplate, and together they invite drift, so one bench could end up measuring something slightly different from another. The shared bench helper header should provide each of these once, and the benches should use them.

Today the shared bench header offers `awaitGit`, which turns the event loop until a callback signals done, and `idle`. It offers nothing above that level. So each bench that opens a repository wraps `service.open` in an immediately invoked lambda with a local `bool ok`. The history bench does the same dance with a `QList<GitCommit>` for `service.log`. On the editor side, one bench has a free `waitForDeferredPass`, and two others a `settle` lambda that repeats `startDeferredPassNow`, then loops on `isDeferredPassPending` with `WaitForMoreEvents`, then `idle()`. The caret-to-middle code, which uses `findBlockByNumber(lines / 2)` plus 8 and then `centerCursor`, is copied verbatim in two places.

I'll add a generic `awaitReply<T>` built on `awaitGit`. It default-constructs a T, hands `start` a callback that moves the value in and calls done, and returns the value. Taking `T` by value in the callback lets it accept both `bool` and `const QList<GitCommit>&` replies, and the callers become one-liners. I prefer this to separate open and log helpers because the pattern is the same for any single-value reply. I'll also add `awaitDeferredPass` and `caretToMiddle`, which need the `EditorContainerView`, `QPlainTextEdit` and `QTextBlock` includes. Taking `QPlainTextEdit&` rather than the editor's text view type keeps the helper general, and it probably still accepts `EditorTextView`.

One subtlety: a bench that calls `startDeferredPassNow()` right before its old wait function triggered the pass twice. The helper starts the pass itself, so that caller should drop its explicit call. Otherwise the timed pass measurement changes. Behaviour should otherwise stay identical. The check is that each bench builds, the `open` failure paths still return 1, and the pass and replace figures keep the same shape.